The officer table's import and export each judge an officer's learnable skill slots and treasure holdings, and they can drift apart. The export keeps its own copy of the slot check, and the treasure rule can only be reached through the path that reports a cell error, so nothing can ask whether a row would be refused without raising an error. The skill and strategist limits are also private to the import. I want one shared, non-raising answer for both rules, with the limits in one common place. The import must refuse exactly the rows it refuses today, with the same messages.

Today the import's finishing step has its own anonymous-namespace `learnedFromSlots`. It walks every learnable slot, calls `failCell` when a code exceeds 31, and checks each slot against all earlier slots to reject repeats. It ORs in the bits of the first `learnedCount` slots. `checkItemRule` works the same way: it calls `failCell` for a second treasure of one kind, for any seal on an ordinary officer, and for a waiting officer who carries anything. So the only way to learn whether these rules hold is to let them raise. The exporter needs that answer without raising, because it collects obstacles for a row with all columns on. That is why it carries its own optional-returning copy of the slot logic. `failCell` is also becoming a plain throw of `CellFault`, with placement left to the caller, so a rule no longer needs a cell position to state its fault.

My plan is to lift `learnedFromSlots` out of the anonymous namespace and have it return a `SlotSkills` holding the learned mask and a fault message, which is null when the slots are sound. `checkItemRule` becomes `itemRuleFault`, which returns the message or nullptr. `finishOfficerRow` then turns a non-null fault into `failCell`, so the import behaves as before. The exporter can call the same functions and treat a fault as an obstacle. I prefer this to keeping the exporter's `std::optional` form because a bare nullopt loses the message the import must show, and a thrown-and-caught fault would be heavier for a question asked per officer.

For duplicates I track a `seen` bitmask instead of re-reading earlier slots. The order of checks matters. The range check must come before any shift, since shifting by 32 or more is undefined. The repeat test then comes before setting the bit. A slot past `learnedCount` that repeats or holds a bad code still faults, as it does now, because every slot is walked. The first bad slot decides the message, and the old code has the same order: range first, then repeat.

For the item rule, a ruler answers nullptr at once. Special ids skip the one-of-a-kind checks but are still held to the waiting rule. I rewrite the kind loop's bound as `kind < kSealKind` in place of the literal 4. That probably covers the same kinds 1 to 4, since the static_assert shows kind 5 is the top-bit mask, but I should confirm that `kSealKind` is 5. I also fold the repeated message into one constant so that both branches stay the same text.

`kMaxLearned` and the strategist thresholds move into the shared header as `kMaxLearnedSkills`, `kStrategistIntelligence` and `kStrategistPolitics`, so I delete the local copies. `promoteToStrategist` and the minimum-raising code in this file still need a look to confirm they now use the header's names. The exporter has to drop its private slot function and call the shared one. Whatever header declares these finishing functions needs `SlotSkills`, `learnedFromSlots` and `itemRuleFault` in place of `checkItemRule`.

Tests should cover the following. A code of 32 yields the range message. A repeat yields the repeat message, even when both copies lie beyond `learnedCount`. The learned mask holds only the first `learnedCount` slots. `itemRuleFault` returns nullptr for a ruler, the one-of-a-kind message for two treasures of one kind or a seal on an ordinary officer, and the waiting message for a waiting officer with items. Through the import, the same rows should still fail with those messages, placed at their cell.